A master writing the slave command block by FC16 with an input number past 8192 currently gets exception 3, and the whole block is discarded. FC16 writes should no longer be refused over their contents: the values are stored as written, with the input stored as written minus 1. The slave step itself must refuse an input outside 1 to 8192, as it already does for 0. It answers 41 and does not move the axis. This matters because masters must not see exceptions here, yet a bad input must still never reach the process image.

Today this slave-operation test sends an FC16 with input 8193 and expects exception 3 and an untouched wSlaveKommando of 0. Only input 0 is then driven through commands 8 and 9, checking for result 41 and no motion. The server is meant to stop answering FC16 with an exception. It will store the block as it arrives, with 8193 landing in wSlaveEingang as 8192 (and 65535 as 65534), and the axis-unit test is being rewritten to expect that. So the exception assertion here no longer holds, and the range check has to be enforced when the slave step starts a move-until-input command.

I keep the refusal in the slave step rather than putting it back in the server. The server tests now require FC16 to be answered without an exception even when the byte count or length field disagrees, so rejecting in the server would contradict them. The slave step must probably treat any stored index at or above the image size, 8192 zero-based, the same way it treats SLAVE_KEIN_EINGANG. I still need to check that its existing range test covers both.

The test should run both out-of-range inputs, 0 and 8193, through both commands, 8 and 9. In each case it waits for the acknowledgement and checks that the result is 41 and AchsStatusFaehrt stays false. It then clears the command with NurKommando(VIRTUELL, 0) and waits for state 3 before the next case, so every combination starts from the same idle state. The test name stays the same, but the comment has to change: the server stores a number past 8192 as written minus 1, and the slave step refuses it.